The key decoder does not recognise Shift-Tab, which terminals send as ESC [ Z, so the line editor cannot tell it apart from unknown input. Decoding a large paste is also slow, because consumed bytes are dropped one key at a time. Shift-Tab should decode as its own key, and pastes should decode quickly.

Today `KeyDecoder::Feed` calls `DecodeOne`, which reads from the front of `buffer_`, and then erases the bytes it used before decoding the next key. Each erase shifts the rest of the buffer, so a paste of many keys costs roughly quadratic time. I will make `DecodeOne` a static function that takes a `string_view`. `Feed` then walks an offset through the buffer and erases everything consumed in one step at the end. Whatever is left over is kept as before: an incomplete trailing escape sequence, or the empty remainder when everything is consumed. Since `DecodeOne` reads only `b`, making it static removes the hidden dependence on `buffer_`.

For Shift-Tab, I will add a `kBackTab` key and map CSI final byte 'Z' to it only when there are no parameters. In editing mode the editor should do nothing with it for now. Tests should cover three things: ESC [ Z decodes as a single `kBackTab`, a long run of text decodes in full, and a partial escape sequence at the end is kept for the next `Feed`.